When a child launch fails in the child-process runner tests, the failure is unreadable. The test runner reports an unknown C++ exception instead of the library's error text. A launch that hangs in a concurrent test stalls the whole run instead of failing. Tests also break when the build tree's path contains a quote or non-ASCII characters, because probe paths are pasted into shell command lines and widened byte by byte. Launch failures should state their cause, a hung batch should fail within a bounded time, and the tests should run from any build path.

Today every test calls Create directly. When Create throws a Common::Error, it escapes the test body as something gtest cannot describe, and the output says "Unknown C++ exception" with no hint of why the child did not start. RunToEnd, StartCat and the individual tests all share this. In the concurrent tests it is worse: an exception in a worker thread does not surface as a readable failure, and a thread that dies before it reaches started.arrive_and_wait() leaves the other threads waiting on the latch indefinitely.

For the single-threaded tests I want a small Start helper that calls Create and rethrows a Common::Error as the std::runtime_error built by LaunchFailed in the support header. gtest does print what() for std::exception, so the formatted error reaches the log, and the test still stops, which is right for a launch that had to succeed. I prefer this to try/catch in each test body because the call sites stay one line. The fork test file gets a matching Fork wrapper around ForkProcess.

Threads need different handling. Rethrowing inside a std::thread would terminate the process. In ConcurrentLaunchesIntoOneRefusingTarget I catch the error, report it with ADD_FAILURE and DisplayText, and call started.count_down() before returning. That way the latch still reaches zero and the surviving launches are not left blocked. In ConcurrentLaunchesUnderAnIgnoredSigchld the try block covers both the create and the wait, so one failed launch is recorded and the loop moves on. Each of these tests also gets a Watchdog bounded by a multiple of kPatience, with a description of what was running. A real hang then ends as a named failure instead of a stuck run. The batch watchdog is created inside the loop, so each batch gets its own bound.

The path problem has two parts. First, Wide copies bytes into char16_t one for one, which garbles any UTF-8 path, so Wide and TempDir::WidePath should use Common::ToUtf16, the library's own conversion. Second, the probe path is wrapped in plain single quotes, which breaks if the path itself contains a single quote. A ShellQuoted helper that closes the quote, escapes the quote character and reopens it makes the path one shell word whatever it holds. I apply it in the command-line splitting case, the exec-through-shell case and StdoutAndStderrRelayedAtOnce. In the first case the unquoted probe used to be split by the shell rules directly, so a path with a space would also have failed there. The argv cases keep the raw probe, because no splitting is involved.

The expected argument vectors still compare against ProbePath() itself. The quoting must therefore round-trip exactly through the runner's splitter and through bash, which is precisely what those cases check. Cases that expect a launch to fail still go through Create or Launch, so they are unaffected. The fork tests now print DisplayText when Launch returns an error that should have been empty.

As for tests, the existing cases serve as the checks. The quoted-probe cases pin down that splitting and bash both recover the exact path. The concurrent tests should finish with readable failures rather than terminating or hanging when a launch breaks. Running the suite from a build directory whose name contains a quote and non-ASCII text would be a useful manual check.